The worksheet editor has several gaps that let a record change when it should not, or stay unchanged when it should. A read-only record (DBACCESS off, or a deleted record) can still gain occurrences, get its radio value rewritten just by being viewed, or be cleared, deleted or saved. A linked-data row's placeholder can be written back into the record. Marks drift to the wrong rows after an occurrence is inserted. Entering an MFN or starting a new record drops unsaved edits without asking. Subfield colouring leaks into plain lines. All of this needs fixing, with tests pinning each guard.

I start from the editor as it stands. Saving runs through saveRecord, which only calls PostCellToRecord and then the record check. The clear and delete buttons only check IsRequestInProgressMy. UpdateEntryState enables the save button whenever HasChanges is true. Nothing in that path looks at write access, so with [Main] DBACCESS off every button still acts on the record. The radio-choice editor replaces a value that matches none of its codes with the first code. It skips that only for a deleted record, not for a record that is read-only through DBACCESS. InsertRepeatAfter adds an occurrence without any read-only check.

I want one helper, writeAccess, that reads Settings.DbAccess. Save, clear and delete will consult it, and the save buttons will be enabled only when there are changes and access. exitWithQuestion will skip its prompt when nothing can be saved. The radio line and InsertRepeatAfter will use editorReadOnly, so a deleted record and one without access behave the same. I prefer guarding each entry point over disabling the grid, because the grid must still navigate and show values.

For linked data, PostCellToRecord currently writes whatever the cell holds into the field for that tag. On a linked-data line the cell shows the placeholder "*** СВЯЗАННЫЕ ДАННЫЕ ***", so typing there, or any rebuild that posts the current row, can put that text or the -910 tag into the record. The fix is to return early for LinkedData lines, clear CellChanged and refresh the entry state. Marks are keyed by tag and occurrence number. InsertRepeatAfter renumbers the rows below but not the keys, so after Ctrl+Down a mark on the third author ends up pointing at the wrong occurrence. I add ShiftMarksAfterInsertion so the keys follow their rows. While I am in there, I also make clearing the record empty MarkedFields, since the occurrences it marked are gone.

Pressing Return in the MFN edit and the new-record button both finish immediately, losing edits. I route both through exitWithQuestion with kWsGoToMfn and kWsUser. Cancel keeps the form open, No leaves without saving, and Yes saves as the save button does, so the result becomes kWsSave. The plain cell editor calls setText, but when the text is unchanged no change signal fires, so subfield colours left from the previous structured line stay on screen. Clearing the subfield marks right after setText fixes that.

The tests need a worksheet that gathers all these line kinds on one page. GUARDWS has a plain line, a repeatable line, a local-file line, a radio line, a menu line, a structured line, a linked-data header and its line, plus m1.mnu. The tests pin these behaviours:
- Marks copy and delete the right occurrence after an insertion, so C is copied and B survives.
- A read-only record, in both cases, is unchanged after every path and keeps the form open. Save stays disabled and the inline prompt stays hidden.
- A double click on the mark column does not open the multiple input, while one on the name column does.
- The linked-data field survives editing and saving untouched.
- Each leave path asks exactly twice across the Cancel-then-answer sequence.
- Lime pixels appear only on the structured line.

The teardown must reset the picker registry and the FileDialog stubs so that queued file names and pickers do not leak between tests. I add goTo and cellCenter helpers to keep the tests readable. goTo asserts that the row exists and avoids re-entering the current row. The double-click test needs care: the value column is covered by the cell editor, so the first click targets the current row's mark column, and the second moves away first so the name column can be hit.